Loading a frame only answers yes or no. Every caller then rebuilds the same "cannot load frame" failure from the decoder's message by hand. Loading a frame should itself report that failure, with the file's path and the reason, so all callers describe it the same way.

Today there are two bool overloads of `loadFrame`. The one with a `DecodeResult &` writes the decode into it, and the plain one forwards a throwaway result. `loadFrameList` and `MainWindow::loadFrame` each take that result and call `Failure::of(FailureKind::CannotLoadFrame, path, message())` themselves, so the same conversion lives in two places. I will have `loadFrame` return `Failure` directly. I will fold the two overloads into one that takes an optional `DecodeResult *` defaulting to null. Callers that only want the failure pass nothing. The test that checks decoder detail such as `Truncated` or `CannotOpen` can still get it.

I decode into a local first. I take the message before moving the result out, so the reason survives when it is handed to `outcome`. On failure the frame must stay exactly as it was. I fill `outcome` on both paths. Both callers need to switch to testing the returned failure. The header comment should say what the failure carries. Tests should check that the kind is `CannotLoadFrame`, that the path matches, and that the reason equals `outcome.message()`. They should also check that the frame stays untouched on failure.